When a fan ring that has been placed is nudged, its pixels move but the remembered ring geometry still holds the old centre. Reopening the ring then works at the wrong spot. The stored centre should follow the nudge, and the radii and span should stay as they were.

Today the state records the ring as a `FanRing` (centre, radius, inner radius, span) when the fan step runs, and `lastFanRing()` hands it back for reopening. The nudge path probably shifts only the placed content or selection and never touches that record, so the centre goes stale after the first nudge. The clean fix is to apply the same offset the nudge uses to the stored centre and leave radius, innerRadius and span alone. I could instead rebuild the centre from the moved selection's bounds, but a ring's box need not be centred on the ring (a partial span, clipping at the canvas edge), so moving the known centre by the known delta is simpler and exact.

Edge cases: a nudge with no ring on record should do nothing to it. Whether a ring already committed should still follow later nudges needs a look at how the state tells the live ring apart. The test runs a script that places a ring (radius 240, inner 108, span 140), clicks at [20, 20], nudges down, and expects the status to be 0 and `lastFanRing()` to equal `FanRing{QPoint(249, 273), 240, 108, 140}`. That needs `FanRing` to support equality and probably to print readably when the check fails.